Undo refuses to revert renames on a USB stick that was unplugged and plugged in again. It marks every file as changed even though none were touched. FAT and exFAT number files anew at each mount, and a remounted drive may get another device number. Files that are really unchanged should undo normally.

Today FileIdentity::unchangedSince compares a full identity with the whole operator==, so device, inode, size and modification time all have to match. A listed identity also needs the same device and inode. After a remount the device number can differ, and on FAT, exFAT or a user-space file system the inode usually differs too, so the undo check marks the step Changed. I plan to stop comparing the device in both branches. For full identities I compare size and modifiedNs, plus the inode only when the caller says the folder's inodes last. That flag defaults to true, so existing callers keep the inode check. Listed identities are only taken where inodes last, so they keep the inode check but no longer compare the device.

The undo check has to ask the file system per folder and cache the answer. That means splitting the statfs test out of listedDevice so it can be reused. Tests should cover three cases. A full identity with a different device but the same inode, size and time counts as unchanged. With inodesLast set to false, a different inode still counts as unchanged. A different size or time counts as changed either way.